When the compressor is prepared with the side-chain bus enabled, the detector's pre-charge loop runs over every input channel. It writes past the detector's two-channel state into the work buffers, and UBSan's bounds check catches it. Preparing with a side-chain must leave the engine intact, so a plugin with a silent side-chain sounds exactly like one without.

Right now TarnikCompressor::prepareToPlay passes setup.numChannels straight to envelopeFilter.prepare and sets detectorChannels to it. The loop that pre-charges the detector "as if full-scale signal had preceded it" then walks up to detectorChannels. With the side-chain bus added that count is probably four, but envelopeFilter.state only has room for two. The writes run off the end of that state into whatever sits next to it. The detector only ever serves the main pair, because the side-chain feeds those same two channels. So the fix is to clamp detectorChannels to the smaller of numChannels and envelopeFilter.state.size(), and prepare the filter with that clamped count. I'd rather take the bound from the state array than hard-code two, so the clamp follows the storage. Mono still gives one channel. Other code that indexes by numChannels with the detector probably needs a look too.

For the test, I set up two processors with the same neutral settings and 50% mix, one laid out with a stereo side-chain bus and one without. I render the same programme through both at block sizes 512, 100, 512 and 37, and expect identical output. If the state gets corrupted, the outputs diverge.